Message box styles and answers are passed around as plain ints today: loose constants like kOkOnly, kYesNoQuestion, kOkInformation, kAnswerYes and kAnswerNo. Game states are likewise loose constants in a game_state namespace. Nothing stops a caller from passing an answer where a style is expected, comparing a style with an answer, or mixing either with an unrelated int. I want these to be distinct, strongly typed values, so the compiler rejects such mix-ups. The behaviour of every dialog and every level transition must stay exactly as it is now.

Right now the port's MessageBox takes an int style and returns an int, and callers compare the result against kAnswerYes. The tests do the same with FakePort: they queue messageAnswers built from kAnswerYes and kAnswerNo, and they check messageBoxes[i].style against kOkOnly or kYesNoQuestion. Because all of these are ints, a test could queue a style as an answer, or production code could pass an answer as a style, and it would still compile. The gameState field works the same way, with game_state::Completed, Playing and NoMoreLevels.

I am turning these into scoped enums: BoxStyle with OkOnly, YesNoQuestion and OkInformation, Answer with Yes and No, and GameState. I prefer enum class to a plain enum inside a namespace because the point is to stop implicit conversion to int. That is exactly what the current game_state namespace cannot do. The Port interface changes, and so do QtPort::MessageBox, which now returns Answer and takes BoxStyle, and ShowMessageBox. FakePort's recorded style field and its answer queue have to switch types as well, which I still need to confirm in the fake itself.

One real snag is a name clash. The Qt UI test has a helper function called Answer, and it would collide with the new type, so I am renaming it AnswerWith. In this playback test file the edits are mechanical: styles compare against BoxStyle::OkOnly and BoxStyle::YesNoQuestion, and answers are queued as Answer::Yes and Answer::No. The assertions themselves stay the same. The test for the modified-level restart still feeds Yes then No, and then Yes and Yes, and the exit-playback test still pushes a single Yes. If the existing tests pass unchanged apart from the type names, that shows the behaviour is preserved. The stronger guarantee is that mismatched comparisons no longer compile.